Reading the chosen entry of a selection group currently hands back a copy of the entry from the program's table. Callers want to refer to the actual table entry without copying it each time, for both the multi-row and one-row forms of the read accessor.

Today both overloads of Eintrag_Lesen return an Eintrag by value: the row-taking one forwards to Gewaehlt(Zeile), and the one-row form, constrained by requires(Zeilen == 1), forwards to Gewaehlt(). Each call copies the entry, even though the entry lives in the program's table. The comment even says "a copy of the chosen entry". I want callers to get a const reference into that table instead. The simplest route is to change the return type to const Eintrag& and keep the delegation to Gewaehlt. This only works if Gewaehlt itself returns a reference to table storage and not a temporary. Otherwise the new reference dangles, so I need to check that before relying on it. The range error for an out-of-row stored index presumably still comes from Gewaehlt.

Callers that bound the old result to a local by value keep working. Any that relied on a mutable copy, or on the copy outliving the table, need a look. A test should check that the returned address equals the table's entry for the stored index, for both overloads. It should also check that an out-of-range index still raises the range error.